The pthread sequence that asks the host for the current thread's stack (getattr, getstack, destroy) is copied into three places: the stack-limit setup, the error path that unpoisons frames under AddressSanitizer, and the fuzz harness's stack clearing. There should be one shared, declared way to get the thread's stack base and size, so these callers cannot drift apart.

Today find_stack_limit, prepare_to_unwind and clear_stack_below_here each call pthread_getattr_np, pthread_attr_getstack and pthread_attr_destroy themselves. Each then casts the void* base to char*. They also handle failure slightly differently. find_stack_limit treats a null base as unknown and falls back to a megabyte below its frame. The other two return only when pthread_getattr_np fails. I want one function, thread_stack_extent, declared in the stack guard header next to set_stack_extent. It fills a char* base and a size and returns false when pthread_getattr_np fails or the base comes back null. That gives all three callers the same rule, and none of them needs pthread.h or casts any more.

I put the definition outside the anonymous namespace so the error and fuzz code can link to it. Those files include the header in place of pthread.h. One difference to note: when pthread_getattr_np succeeds but gives a null base, the two ASan paths now bail out early instead of going on to the bounds checks. A test should check that, on a normal thread, the function returns true with a nonzero size and a base below the current frame address.